The main window can list a map's tags, but there is no way to open a tag and work with it. A user who picks a tag in the tree wants a "Tag Controls" dialog. It should show the tag's name, identifier and types. It should show the meta, string and page offsets and the meta size. It should let the user edit values and save or revert them. It should also offer metadata scanning tools, such as finding dependencies, reflexives, lone IDs, floats, shorts and pointers. Without this dialog the tool can only browse tags.

This header holds the application's resource identifiers. It has constants for the about box, the main dialog (136) and the message dialog (137), plus the tag tree and message controls (1028 and 1029). The dialog seam now gets a real runTagControls hook. That hook builds a CTagInfo, calls SetTag with the tag index and runs it modally. CTagInfo needs a dialog template and control IDs to bind to. Nothing in this file names them yet, so the dialog class and the resource script cannot agree on anything.

I'll give the tag-info template the next free dialog number, 138. I'll put its controls in their own commented group starting at 1030, just after IDC_MESSAGE. That covers the name, offset, size and value fields, the revert and save buttons, the identifier and the three type fields. It also covers the scanner buttons and tree, the recursive option and float precision. The numbers are not all contiguous: 1041, 1050–1051, 1053, 1055 and 1062–1073 are skipped. They should match whatever the template in the resource script uses, so I must check each value against that script rather than renumber for neatness. A mismatch builds cleanly but leaves a control unbound at runtime. I'm keeping them as typed constexpr values like the existing entries, not macros, so nothing changes for code that already uses this header.

Other work is still needed. The resource script needs the template 138 definition. CTagInfo's message map has to use these IDs. For now the save and inject metadata handlers are empty stubs. A test should pin two things: each control ID is unique within template 138, and none of them collides with 1028 or 1029. It should also check that the main window's tag-controls hook, when invoked, reaches the modal dialog with the chosen tag index set.